When the logger restarts and appends to an existing text or Excel output, record numbering continues on the assumption that today's HeadLines setting matches the file. If HeadLines was switched since the file was begun, numbers get skipped or repeated. Numbering should follow what the file actually contains.

Today CountRecords takes a bool from task.HeadLines and subtracts one line whenever it is set. The Excel path does the same, lowering LineCounter after its search whenever HeadLines is on. So a file begun without a head and now read with HeadLines set repeats one number, and the opposite case skips one. The fix is to decide from the content instead of the setting. I will declare a shared predicate in this header, StartsWithHeadLine, taking the first row's cells and, if there is one, the second row's. The first row counts as a head when it matches the head line the task would build now, ignoring trailing empty cells because a head line loses its last ";". Failing that, it counts as a head when its first cell is not a whole number and the second row's first cell is. The second row is null when the file has only one line.

Both the text counter and the Excel block search call the predicate, so CountRecords now needs the Task rather than a bool. It also collects the first two lines and strips CR before splitting on ';'. A lone line that differs from the current head stays a record. Tests should cover a headed file appended with HeadLines off, and a headless file appended with HeadLines on, in both text and Excel.